On a graphics backend, a graph that holds an operation the device lacks aborts the whole process. Such a graph should be refused with an error naming the operation, so users get a logged failure instead of a crash. Tests should be able to exercise this on the CPU.

Today compute_graph_with_inputs checks for a stop request and then goes straight to ggml_gallocr_alloc_graph. Nothing asks whether the backend can compute each node. ggml backends probably abort on an unsupported op, and GPU backends cover fewer ops than the CPU. So I want two things in this header. The first is a backend_supports_op query, so graph builders can pick an operation only where the backend has it. The second is a check inside compute that refuses the graph before any memory is planned and logs the op and node name. The CPU backend takes everything the engine builds, so the check is skipped there by default. To keep the CPU path testable, I add detail::check_every_op_for_testing. The test then pins the refusal and its exact stderr text for a conversion to IQ1_S, and checks that an F16 conversion still computes and calls the input setter.

While I am in this header, I am also moving k_key_block out of the Qwen3 decoder and the Whisper encoder, which each define it privately, and adding round_to_key_block. Both places then share one definition. Whisper's key_pad becomes round_to_key_block(n_t) - n_t, which gives the same padding as the old modulo expression. The decoder's attention rework also probably needs the shared constant.